Saving an analysis against a shared database is rough on the user. When the database refuses a save, for example on a duplicate key, the message is the raw driver text such as "Saving cdZones: …". It does not say which analysis or tenancy failed, or that nothing was written. When SQLite is locked by another user, the message gives no hint to try again. When the PostgreSQL server has ended the session, the save just fails instead of carrying on over a new session. The database tests should hold the application to the better behaviour, and the schema now has a second version.

The test class carries its own scaffolding in an anonymous namespace and private members. That covers reading the PostgreSQL connection string from RVX_TEST_PG_CONNINFO_FILE, the Count and TextOf helpers, and DropEverything, which drops and recreates the public schema. It also covers FreshLocation, Open, Seeded, the Host runner for shopwise-host, the sqlite/postgresql data rows in initTestCase_data, and the connection cleanup. Other database test programs probably need the same setup against both kinds of database. I'm moving all of it into a shared base class that this test derives from. initTestCase_data and cleanup become one-line calls into it. The base must still provide fDir, because initTestCase checks fDir.isValid(). It must also still read the global "kind" column through QFETCH_GLOBAL.

LatestDatabaseSchemaVersion goes from 1 to 2. The schema test currently expects exactly one row in ShopwiseSchema after upgrading. If the upgrade records one row per version step, the right expectation is a count equal to LatestDatabaseSchemaVersion(), not a literal 2. That way the test keeps working at the next bump. The test calls UpgradeDatabaseSchema a second time before counting, so the same assertion also checks that a repeat upgrade adds no rows.

For the duplicate-key refusal, the caller today gets the provider's own text starting "Saving cdZones: ". That is accurate but useless to someone choosing a tenancy's master analysis. The message should now open with what failed, for the analysis "Agreed letting" of tenancy TEN003. It should say that the database refused it and that nothing of it was written. The database's wording moves after a blank line under "Details: ". I'm asserting the full leading sentence exactly, because that is what users read. For the tail I only check that it contains "\n\nDetails: Saving cdZones: ", since the driver's text after that differs between SQLite and PostgreSQL. The surrounding checks stay as they are: the zones still count 3 and cdZones still has pending changes. They prove the rollback really left nothing behind and the module does not pretend the save succeeded.

The two-users test currently expects the save to fail for both kinds. It looks for "locked", "terminat" or "connection" in whatever message comes back, and checks that ERVSay is still 52500. I'm splitting it by kind. On SQLite, where another connection holds a write transaction, the user should be told that another user was saving at the same moment and to try again. The driver text containing "locked" should still appear after "Details: ". Then the hold is rolled back and the value stays 52500. On PostgreSQL the backend has been terminated before the save even starts, so nothing about another user is involved. The save should open a new session and succeed, and ERVSay should become 70000.

That PostgreSQL path affects the provider. It now keeps prepared queries cached per SQL text. Those queries belong to the dead connection and must be dropped when the connection is replaced, probably through ForgetPreparedStatements. Otherwise the retried save would execute statements bound to the old session. I still need to look at where the reconnect happens, to confirm the cache is cleared there.

The tests should pin down four things. The exact opening sentence of a refusal, with the details separated. The friendly SQLite lock message, with the driver text kept in the details. A successful save with the new value after a terminated PostgreSQL session. And a version-row count that follows the latest schema version.